The lane-based key stepping still leaves per-key bookkeeping to the voice bank. After each step, the bank loops over every lane in use to copy the envelope output, gate level and state, and smoother level back into the key objects, and to sum the voice terms. This costs time every sample, even when no key has gone silent and no release has ended. The lanes should keep those key objects current themselves and report the three sums directly. The result must stay bit-for-bit identical to the per-key path, and the test should prove that.

Right now `KeyLanes::step` writes these results only into its own arrays: `envOut`, `gateLevel`, `gateState`, `smoothLevel`, `term`. `VoiceBank::sumKeysInLanes` then walks every slot. For each one it copies those values into `keyEnvelope`, `stringGate` and `stringSmoother`, resets the envelope when `envEnded` is set, and adds `term[v][slot]` into brass/16'/8' in key order, skipping silent keys. That walk runs every sample whether or not anything interesting happened, so it is a fixed cost that grows with the number of held keys.

My plan is to give the lanes pointers to the key objects the same way they already hold `bandFilter` and `highFilter`. The new pointer arrays are `envelope`, `gate` and `smoother`. Idle slots point at spare objects, so the SIMD code can write through every lane without branching. `stepFour` writes each lane's clamped envelope output through its pointer and returns whether any lane ended, which feeds `anyEnded`. `toneFilter` returns its term vector so `stepEight` can accumulate `sums`. I also want an `anySilent` flag. With these, the bank can return early unless some key went silent, a release ended, or `sounding` is wanted.

I am keeping the envelope's state, coef and segment count with the owner and only resetting them where `envEnded` says so. The lanes should not take over state they do not fully model.

The summation order is the subtle part. The old loop added terms strictly in key (slot) order starting from +0. A non-rendered or silent voice contributes +0, which leaves the sum unchanged, so adding every lane's term is equivalent. The new sums must be built in that same order, scalar across lanes, not as a vector-wide reduction. A tree reduction would change the rounding and break the bit-for-bit guarantee.

The test's `load` helper needs the new pointers set, to the mirror keys for used slots and to the spares otherwise. Inside the test I want to pin down four things after each step:
- the mirror keys' `envelope.output`, `gate.level`, `gate.state` and `smoother` match the reference key objects exactly;
- a scalar running sum of each voice's term, accumulated in key order, equals `lanes->sums[v]` bit for bit;
- both of those hold in both instruction sets;
- they hold across the render patterns the test already varies.